The events tests mix two jobs: they check how well-formed event streams convert, and they also check how the converter fails on unknown tags and on records cut short. Other test files have the same mix of header, name-table and I/O failure checks. I want the events tests to cover only normal event decoding. The failure behaviour should still be tested, but together with the other failure cases. That way no file checks the same error messages and exit paths in its own way.

Two tests at the end of the events suite are about failures, not decoding. UnknownTagsStopWithTheOutputKept feeds the tags 0x00, 0xA3, 0xB9 and 0xFF after one tick and one single. It expects status 1, the message "[%02x] Unknown tag, exiting." and a kept body of "#1\n1!\n". ACutRecordIsNotWritten cuts six record kinds partway through: time, delta, base, base_steps, list (twice) and single. It expects status 1 and "Trace truncated inside the record at offset" at events_at + 6, with the same kept body. The other test files are losing their truncation and corruption checks in the same way, so the events file should end with TheTraceEndsAtTheEndTagOrTheEndOfTheFile.

The risk is losing coverage. I still need to confirm that the failure tests elsewhere cover these same points. One is that the partial output before an error is kept. Another is the two-digit hex tag in the unknown-tag message. A third is that the truncation offset names the start of the cut record, not the end of the data, and this should hold for every record kind, including the cut inside the second list entry. Until I have checked that, I should not treat these tests as redundant. I also need to check whether this file still uses snprintf anywhere. If it does not, any include that existed only for it can go. Some builder helpers, such as base_steps, may then be used only by the failure tests.